A file on an NTFS volume can carry several $FILE_NAME attributes: hard links in the same or other folders, plus a DOS 8.3 alias. Today the record summary keeps only the single best-ranked name, so every other hard link vanishes from the recovered tree, and its data cannot be reached under that path. Every name that is a real entry of the folder it names should be kept and listed there, in every scan mode. A DOS alias of a Win32 name in the same folder must not appear as an entry of its own. Duplicate names should appear only once.

Right now `summarize` walks the record's attributes and, for each resident $FILE_NAME long enough to hold its name, compares `nameRank` of its namespace with the best seen so far. It skips the name unless the rank is strictly higher. The winner's name bytes, parent, directory flag and allocated size are written straight into the summary. The result is the first name of the best rank, with Win32 names first, then POSIX, then DOS. Every other $FILE_NAME is simply dropped, and that is where hard links get lost. A file named in two folders shows up in one only.

I can't make this choice while streaming through the attributes, because whether a DOS name is just an alias depends on whether a Win32 name with the same parent exists, and that name may come later in the record. So I want two passes. The first pass collects every usable $FILE_NAME into a fixed array. It keeps the bytes pointer, unit count, namespace, the signed 48-bit parent and the directory flag, and it records each name's allocated size alongside. The second pass filters and picks. A DOS-namespace name is dropped when any name in the same folder satisfies `isWin32Name`, meaning Win32 or Win32AndDos. A name whose parent, length and UTF-16 bytes match one already kept is dropped as a duplicate; that comparison goes in a small `sameName` helper using `memcmp`. Every survivor goes into `names`, in attribute order. The first survivor of the highest rank becomes `chosen`, and its allocated size becomes the summary's.

After that I fill the old single-name fields (`hasName`, `nameSpace`, `nameBytes`, `nameUnits`, `parent`, `directory`) from `names[chosen]`, so existing users of the summary keep working unchanged. The record-level directory flag still overrides `directory` afterwards, as before. The choice itself stays the same in substance: first of best rank. The header comment on `summarize` should say exactly that. I'm moving `nameRank` out of the anonymous namespace and declaring it in the header, next to `isWin32Name`, so the code that turns extra names into rows can rank them the same way.

On edge cases, the storage is bounded by `kMaxNamesPerRecord`, which is 16, and a 1 KiB record holds ten, so the cap shouldn't bite. Once the array is full, further names are skipped rather than overflowing. Names with zero length, or ones that run past the attribute content, are still rejected. A DOS name in a folder where the file has no Win32 name is kept, since it is then a real entry, but with rank 1 it is only chosen when nothing better exists. If no name survives, `hasName` stays false and `allocatedSize` keeps its default. The stored pointers reach into the record buffer, so they are only valid as long as that buffer is; the header comment on `FileName` should state this.

Elsewhere, the summary only sees the record's own attributes, while a file with many links keeps most of its names in extension records listed by an attribute list. Those probably have to be gathered when extensions are applied. The listing code also needs to turn the extra names into rows under their folders, and deep mode's row compaction has to remap whatever pending names refer to old row numbers. `freeNames` will need to reset that state too. I still need to check each of those paths.

A test should use a volume with hard links and compare it against fls and icat. It should check a file with three names in two folders, a resident file with two names, a Win32 name with its DOS alias plus a second name in another folder, and a file whose many names mostly sit in extension records. Every name must appear as an entry in every mode and write its record's data, and no DOS alias may show up on its own.